The bench programs each read their raw audio with their own copy of the ifstream-and-istreambuf_iterator code, and this one also memcpys the bytes into int16 samples itself. They also include the recognition worker and settled-hypothesis headers from the pocketsphinx directory, where those headers no longer belong now that they are engine-neutral. The benches should read audio through the same shared helpers the tests use, and include the worker headers from their recognizer location, so they keep building.

Right now this bench opens the path with std::ifstream in binary mode, reads every byte into a vector<char>, sizes an int16 vector to half the byte count, and memcpys the data across. That logic is copied in the other bench mains and probably in the tests. The test support temp_files header already provides readFile and readS16Samples, so I'll include it by relative path and swap the loop for readS16Samples(path). The samples vector becomes const, since nothing later changes it. With the local copy gone, cstring, fstream and iterator are no longer needed here. readS16Samples probably truncates a trailing odd byte the way the old division by two did, and that is worth checking. How the old code read an unreadable path, as an empty buffer, is something I still need to confirm against the helper.

recognition_worker.h and settled_hypothesis.h now live under platform/linux/recognizer, so the includes have to change. The worker no longer has the convenience constructor that took a library and a model. I'll still confirm how this bench constructs its worker. The existing worker tests cover the behaviour, and the check here is that every bench still builds and prints the same output.